The host has no way to learn, through the thread registry, how a data load ended: which object it filled and which parameters it ran with. Today a host that wants this has to connect to the plug-in's load thread itself, and that thread may already be deleted when its news arrives. The registry should pass on what a load reports as its run ends. It should do so on the main thread, after the load's created objects and just before that thread's "finished" notice. It must never hand a subscriber a thread that is gone, or what that thread said.

The registry now relays sigObjectCreated, sigThreadFinished and sigAllThreadsFinished. OnFinished is reached through a queued connection on QThread::finished that carries a QPointer guard. When the guard is null, it skips sigThreadFinished and still checks RunningCount for sigAllThreadsFinished. Nothing of VeDataLoadThread::sigLoadFinished (filled object ID plus a shared copy of the parameters) reaches the host through the registry. So a host has to subscribe per thread, which is exactly what the header tells it not to do.

I could relay sigLoadFinished with its own queued connection. It would probably arrive before finished, because both are posted from the worker in order. But that delivery would not know whether the thread still lives, and a subscriber could be handed a dead pointer. Instead, AnnounceLoader connects directly and stores the report in a hash keyed by thread, and OnFinished takes it out and emits sigLoadFinished right before sigThreadFinished, but only when the guard says the thread is alive. That gives one place where the liveness check and the ordering live. The hash is written from workers, so it gets a std::mutex, which the thread sanitizer understands. OnFinished will take the raw pointer as the key and a separate alive flag.

A load that is deleted before its end reaches the registry would leave a stale entry behind. A later thread allocated at the same address could then publish someone else's report. So I add ForgetLoader, which the load thread's teardown must call; where exactly VeDataLoadThread calls it still needs a look. The report may hold the last copy of the parameters, so I let it be destroyed after the lock is released, in ForgetLoader and in OnFinished alike. Loads that never report, and plain VeThreads, simply have no entry.

Hosts that currently wire load threads directly, probably around the SPS load-again path, should move to the registry signal. The test should pin down the order for three cases. A load that reports should give "load 42 ran with", then "thread", then "all". A silent load should give only "thread" then "all". A load deleted after reporting but before its end is handled should give only "all".